The remote status and command routes build their replies with a plain JSON dump. Singers' names and texts from the host come from outside and can hold bytes that are not UTF-8, and one such name makes the status request fail every time after that. These replies should always be written, with bad bytes replaced.

Today remoteStatusReply returns client.status().dump(), and remoteCommandReply returns reply.dump(). The default dump throws on invalid UTF-8. The status keeps the bytes of a singer's name that are not UTF-8 as they arrived, so a name holding bytes like 0xFF breaks every later status poll, not only one. In remoteCommandReply the dump sits inside a try with a catch-all, so probably a bad byte there ends up as a failure reply instead of 200. The JSON reply helpers already dump with error_handler_t::replace through a private replyText in an anonymous namespace. I'd rather share that than repeat the dump arguments here. So I'm making it public as jsonReplyText with a default compact indent, declaring it in JsonReplies.h, and using it in both routes.

A test should drive a poll where a listed name holds invalid bytes. It should check that remoteStatusReply does not throw, returns 200, and gives a body that parses with the bad bytes turned into U+FFFD. The name itself should stay raw in the status.